The button-label editor in the device template dialog drops work. If someone types a label and presses OK, Escape or the close box without first leaving the cell, that label is lost. OK, Escape and the close box should all keep what the open editor holds, then store, save and close. F2 should edit the chosen row's label, and with no row chosen it should be left to the list. Picking a template should show its rows from the top. Reopening the editor on the same row should select the label again for typing over.

Today btnOkClick records the chosen template's id and stores the labels only if labelsModified_ is set. It never looks at the editor. A label still being typed is never written, so closing the dialog loses it. I will have btnOkClick, and FormClose through it, take the editor's current text. It will pass that text through ListViewCellEditorExit first, and then raise a close flag the view can read. This covers OK, Escape and the close box alike. The text defaults to empty, so existing callers still compile. With no row open, ListViewCellEditorExit should probably do nothing with that text, but I need to check this.

The F2 handling lives in the view. It reuses lvButtonLabelsClick with the label column and always reports F2 as consumed. As a side effect, an out-of-range row also hides the editor. I'll give the form its own key handler. It returns the selected row only for F2 with a row inside 0 to labels_.size(). For other keys, or no chosen row, it returns nothing, so the list handles the key itself. The -1 sentinel becomes std::optional in both handlers, so the view can post the row or do nothing without a special value.

Two things the view must react to cannot be read from state alone: a refill from the same template, and the editor reopening on the row it already holds. So cbTemplatesSelect and editButtonLabel will each bump a counter. A growing count tells the view to scroll to the top, or to reselect the editor's text. Tests should cover F2 with rows 7, -1 and 128, Enter and Down leaving nothing to edit, and OK with the editor open storing the typed label and requesting close.